When a two-media apparatus has wrong link codes, error 2.02 says only that no extra mass equations can be added and asks the user to check the link codes of the pipes connected with the apparatus "with MEDNR". It does not say which pipes share which code, so the user has to work out by hand which side is broken. The message should list the apparatus's pipes grouped by link code and mark any code that does not have exactly two pipes. The faulty side then shows at a glance.

Today EquationSetup writes the 2.02 text for the apparatus, calls CNTERR and returns. The pipes that belong to the apparatus and mednr1 are already at hand in that branch, but nothing about them reaches the message file. A side of a two-media apparatus is two pipes with the same link code. So the useful extra information is the pipes grouped by code, each shown with its number and whether it is an inlet or an outlet.

I'll add a helper, write_link_codes, and call it after the fixed text and before CNTERR. It writes a heading that gives MEDNR1 and explains the rule. It collects the codes in the order they first appear among the pipes, so the output follows the apparatus data and not a numeric sort. Then it writes one line per code. Each line lists the pipes from pipnum_, tagged (OUT) or (IN), and adds a marker when the count is not two: "<- ONE PIPE ONLY" for fewer, "<- MORE THAN TWO PIPES" for more. Codes that have exactly two pipes get no marker. That way only the faulty sides stand out.

Edge cases: all four pipes can carry one code, giving a single line with the "more than two" marker. A code can also hold a single pipe, which happens when a side-2 pipe is given side 1's code. I use `code(p.k, p.role)` for both grouping and matching, so that grouping agrees with how the link code is computed elsewhere in the class.

In the tests, I'll build the expected lines in one function, link_code_error, so each case only gives its code lines. The existing "without a side of its own" case gains a single line: code 1 with pipes 2 (OUT), 4 (OUT), 1 (IN), 3 (IN), marked as more than two. This pins the order of the pipes within a line. A new case moves pipe 4 to code 2. It should show code 1 with three pipes and code 2 with pipe 4 alone, marked "one pipe only", which covers both markers and the order of the lines.